Today the player can only load its first level, synchronously, from "mainData" and "sharedassets0.assets" before the first frame, and it sleeps between loading steps. Games have no way to switch levels at runtime. They cannot add a level to the current scene or load one in the background while scripts keep running. They also cannot ask which level is loaded, what it is called, or how many levels the build settings list. We want level loading by index or by name, both additive and replacing, through the loading thread and tracked by an async operation that coroutines can wait on. The first-level load should go through the same path.

At present the player header exposes LoadFirstLevel, which loads level 0 before the first frame and then resets the time, plus a SleepBetweenLoadingSteps helper that pauses 0.02 s between the steps of a synchronous load. The implementation keeps its own file names for the main data and the first shared-assets file. It also has a private don't-save hide-flag check. Nothing else in the player can load a level. Nothing records which level is current. Level counts and names from the build settings never reach callers.

I want one preload manager to do all level loading, the first level included. LoadFirstLevel then becomes a synchronous use of that manager. It resets the loaded-level record to 0, fills every manager slot, reads and integrates the level, and resets the game clock. The sleep helper has no remaining reason to exist, so I drop it. I also don't want a second async path beside the synchronous one, because the two would drift apart. "mainData" becomes a public kMainDataPath constant, since the global-manager loading and the level resolution both need it. Resolution goes in ResolveLevelFiles. Index 0 maps to "mainData" and index n to "level<n-1>", with "sharedassets<n>.assets" alongside. When the index is -1, the name is looked up instead. If the level is missing from the build settings or its file doesn't exist, the call logs, clears the paths and returns false with index -1.

LoadLevelAsync returns an AsyncOperation that the caller holds one reference to, or null if the level cannot be resolved. The header only needs a forward declaration of that class, and it already gets the integer types from <cstdint>. A must-complete-next-frame flag forces integration in the next pass. Only non-additive loads update GetLoadedLevel. GetLoadedLevelName and GetLevelCount return an empty string and 0 when there are no build settings. IsLoadingLevel reports queued, running or waiting work. On quit, PlayerCleanup has to delete the preload manager before it saves the preferences, so the loading thread isn't left holding work.

The tests should cover these points. A level loaded by name and by index resolves to the right files. An unknown level logs and yields null. An additive load keeps the existing probes and leaves the loaded-level index unchanged. A replacing load destroys scene objects except those marked don't-destroy-on-load. Global managers inside mainData are not re-read. A coroutine yielding the operation resumes only after integration. Progress and done state should be checked during texture upload.